A peer that links in either role but never finishes the admitting handshake stays linked indefinitely. For example, a central that never sends its start keeps its slot and its buffered packets. Such peers also do not count against the connection limit, so the limit can be overrun. A user whose two handshakes finish at the same time over two links is reported disconnected as soon as either link drops. A late loss report for an old link can also tear down a new link to the same device. Peers should be bounded in time, counted fairly, and tracked per link.

Today the operator keeps one admitted user per id in `availableUsers_`. `user(ofPeer)` finds a user there through `BLEPeer::same`, which matches on the platform peer, not on the link's peer object. `canAcceptConnections()` adds the running handshakes to the admitted users and compares the sum against `maximumAllowedConnections_`. When a peripheral links, `bleManagerDidConnect` lets it go if that check fails. A peer that is linked but has no handshake running is invisible to this count. A central that has linked and never sends `start` is the obvious case. Nothing ever removes such a peer, so it keeps its slot on the link, its open packets and its queued transfers for as long as it likes.

My fix is to start an admission deadline for every linked peer, whatever its role. When the deadline fires, I first check that the peer is still the link's connected peer, compared by object, and that it has not been admitted. If both hold, it goes through the normal loss path, so its packets and transfers are cleaned up in the usual way. A central cannot be told to disconnect, so letting a peer go means asking it to leave and then handling the loss straight away. I am not tying the deadline to the handshake's own state. A peer that never starts a handshake has no handshake to time out, and that is exactly the case I need to catch.

The count changes the same way. Occupied slots become running handshakes, plus admitted users, plus linked peers that are neither admitted nor covered by a running handshake, so each peer is counted once. The handshake manager also asks whether it may start for a particular waiting peer. That peer already sits among the linked peers, so it must not count against itself. I therefore add an overload that takes the peer to exclude and make it the data-source override. The version without arguments stays for the connect path but no longer overrides anything. A limit of 0 or less still refuses every peer, because the check is a strict less-than.

For a user admitted over two links, I keep the first admission as the user's entry, which carries its traffic. I put any further admissions in a separate standby list rather than replacing or dropping them. When a peer is lost, all of its admissions go with it. The user stays admitted while another of its links is up, with a standby admission taking over. The user is reported disconnected only when the last link goes. The handshake manager also needs to know whether a user is admitted through another link that is still connected. That question checks with `isLinked` every recorded peer of that user other than the one asking. `removeAllAvailableUsers` must clear the standby list as well.

Matching changes from `BLEPeer::same` to object identity, both in `user(ofPeer)` and in the handshake manager's `isSameHandshake`. Otherwise a late report about an old link could drop the handshake or the user of a new link to the same device, since the two share a platform peer. A deadline that fires after the device has relinked must likewise leave the new peer object alone.

Tests should cover several cases. A central that links and stays silent must be let go once the time-out passes, and its slot must be free afterwards. An admitted peer's deadline must do nothing. A silent linked peer must count toward the limit, a peer with a running handshake must not be counted twice, and the asking peer must be excluded from its own check. With two links for the same user, losing one must keep the user available and unreported, and losing the second must report it disconnected. Finally, a loss report about an old peer object must not touch the handshake of a new link to the same device.